When a backup image is resumed at start-up, a saved field in the source-link record that fails its check quietly keeps its default. Nothing records that the saved value was dropped. Each category's resume should count the saved values it refuses, so that the registry can tell when a backup was only partly restored.

Right now CategorySourceLink::resume copies linkMode, tableMode, each linked[i] and each auxBusLink flag only when it passes its check. That means linkMode and tableMode must be below 2, a linked entry must be 0 or have a tableIndex of 0 or more, and the aux flags must be below 2. Any other value is silently dropped. The base class is replacing the after-the-fact resumeChanges comparison with refuseSaved, so each resume has to report its own refusals. The rule is one per presence bit, and a refused value counts only if it differs from what the field keeps. A damaged byte that happens to equal the default therefore counts nothing.

I'll wrap the check in a small generic lambda. It assigns when the value is valid, and otherwise calls refuseSaved(1) if the value differs from the target. Using it for all four kinds of field keeps the existing validity conditions in one shape. A test should feed an image with an out-of-range linkMode, a linked entry that tableIndex rejects, and an aux flag set to 0. It should expect exactly two refusals, with each rejected field still holding its default.